The report's number formatting rounds a long double from an 18-significant-digit decimal image instead of from its exact binary value. That causes two visible errors. A large integer, such as an intercept near 1e20, prints zeros after its 18th digit instead of its real digits. A value just below a rounding tie, such as 0.12345649999999999999 rounded to six decimals, is rounded twice and comes out upward. Each value should be rounded once, from its exact value, half away from zero on true ties. This applies to both the fixed and the exponential layouts, so printed figures are correct.

Today ToDecimal turns a long double into a Decimal that holds 18 digits and an exponent. When the magnitude fits in a double exactly, it uses std::to_chars with 17 digits after the point in scientific form. Otherwise it uses snprintf with "%.17Le". RoundDigits then rounds those 18 digits half away from zero, as a person rounds a printed number. The trouble is that the 18-digit image is already a rounded form of the value. Rounding it again is double rounding.

For 0.12345649999999999999 the nearest 80-bit value lies a little below the 0.1234565 tie. Its 18-digit image, though, is 0.123456500000000000, so rounding to six decimals goes up when it should go down. For integers with more than 18 digits, every digit past the 18th comes out as zero, even though the binary value has definite digits there. Both faults come from the same cause, so I want the Decimal to carry the exact expansion.

Every finite 80-bit value is m·2^e with m a 64-bit integer, so its decimal expansion is finite. I take frexp of the magnitude and scale the fraction by 2^64 into a uint64_t. That is exact, because LDBL_MANT_DIG is 64 and the static_assert already requires it. Then I strip trailing zero bits so fewer factors remain. When e ≥ 0 the digits are those of m·2^e. When e < 0 they are the digits of m·5^-e, with the decimal exponent lowered by -e. A small base-10^9 big integer does the multiplication. Each limb times the factor plus the carry must stay below 2^64, so I multiply in chunks of 2^30 or 5^13 (1220703125) and finish with one leftover power. Digits() prints the top limb plain and the rest zero-padded to nine digits. The exponent is the digit count plus min(e2, 0). Trailing zeros are dropped, so the Decimal's digits have no leading or trailing zeros, and zero keeps the empty string.

Another option is to ask printf for more digits. That still yields a rounded image unless enough digits are requested, and the count needed varies with the value. The to_chars fast path goes for the same reason: a fast path that rounds to 18 digits is exactly the fault. Building the digits myself keeps the result independent of the library.

With exact digits, RoundDigits needs no change in logic. The value is at or past the tie exactly when the first dropped digit is 5 or more. I only update its comment to say so. The cost is speed, since a subnormal near 1e-4950 needs over a thousand multiplications by 5^13 across growing limbs. A table export writes many values, so this is worth watching, but correctness comes first. Other edge cases are zero, which returns early with its sign kept, and negative values, which use the magnitude with the sign recorded. The pieces of the code that call ToDecimal probably need no change, because the Decimal still has the same fields.

Tests should pin down the cases that broke. 0.12345649999999999999 to six decimals must give 0.123456, and 0.1234565 must still give 0.123457. Exact ties such as 0.125, -0.125, 0.5 and 2.5 must round away from zero. 1/1024 must print exactly. 12345678901234567891 must print all its digits, and a 29-digit negative integer must print its nearest 80-bit value in full. 1e-4950 must print as 0.00 and denorm_min must print in Exp. Exp must still cap at 18 significant digits. The existing check that double digits match printf's 18-digit output needs rewording: Exp(26) should now equal the full expansion that glibc prints, rounded once. One added value should be an exact tie at the 18th digit.